Nothing checks whether repeated upgrades started from the upgrade button leak handles, GDI objects or USER objects. We need a test that runs the button-driven upgrade many times and shows that the process counts stay flat. That requires driving the button the way an operator does, more than once.

Right now the only test that presses the upgrade button is PickedPackageRunsFromItsOwnDirectory. It writes the operator inline. A thread waits for the owned file dialog with WaitForOwnedDialog, reads the first entry of the filter combo, types the package path and posts IDOK. The test body clears g_bUpdateDone, sends BN_CLICKED for IDC_BTN_UPGRADE and joins the thread. A leak test needs that same sequence twenty times in a loop, and copying it would be clumsy. So I am moving it into a shared helper, PickWithUpgradeButton, declared here next to RunUpdateAndWait. It returns the filter text so the existing test can still check it. When the helper returns, the run has started and g_bUpdateDone has been cleared, which lets callers simply PumpUntil it reaches 1. Because the helper lives in the helpers' file, the dialog test no longer needs dlgs.h.

The new test runs twenty times and checks the status text each time. It takes its baseline at run 5, not run 1, because the file dialog probably fills caches such as its icons during the first runs. At run 20 each count may exceed the baseline by at most 5. The counts come from a ProcessCounts helper, and the test also checks that each baseline count is non-zero, so a broken counter cannot pass silently.